Opening a folder is slow when its catalogue holds many records, because each catalogued picture's existence is checked on disk even though the folder search has just listed it. The folder should load faster with the same resulting order: catalogued pictures first, then the rest in search order.

Today CFolder::Load calls CFileInfoList::Load first. That reads each catalogue record (name, description, transition, show time) and calls InsertFile on the name, which probably asks the disk whether the file exists. Only after that does it run FindFirstFileA/FindNextFileA and call InsertListedFile for each non-directory entry. So every catalogued picture costs a disk check that the search is about to make pointless. My plan is to split the catalogue reading into a protected LoadRecords that takes an optional set of names already known to exist. For a record whose name is in that set, it calls InsertListedFile instead of InsertFile. The public Load becomes LoadRecords(NULL), so plain lists behave as before.

CFolder then searches first, collects the paths in order, and fills a CFileInfoIndex with the new Contains query. After that it calls LoadRecords and then inserts the listed files. This keeps the order as it was, and the existing insert logic presumably skips names it already has. Matching goes through the index's KeyOf, so case handling follows whatever it does. If the folder is missing, the records must still load through the disk path, and the early return must leave the current file untouched. A test should pin down the final order, the descriptions kept on catalogued files, and the behaviour when the folder is missing.